A JSON value of null for an "ext" field, whether on the request, on an impression or on the user, should mean the extension is absent. It should not be kept as a literal null. Today such input does not round-trip cleanly. Serializing it back should drop the key entirely, which keeps output compact and consistent.

The round-trip tests parse a bid request and serialize it again. The "ExtKeptAndCompacted" case shows that a present "ext" object or array is stored and written back compacted. No case covers an explicit null. Probably the parser stores whatever raw bytes follow the key, so "null" is kept as a four-character extension and emitted again as "ext":null. The fix is to treat a null ext as missing when parsing, at every level that has an ext field. I prefer that to filtering at write time, because the model then never holds a meaningless value. The parsing code that handles ext, and whether it is shared across objects, still needs a look.

The new case should pin all three places at once: a top-level "ext":null, one inside an imp element, and one on user. The expected output has no ext key anywhere. The imp still gets its default fields ("id":"" and "metric":null), and user collapses to an empty object. This shows the null is dropped and not passed through. The existing non-null ext cases must keep passing unchanged.